Several functions and tests use single-letter locals such as `b`, `s`, `f` and `e` for a Schedule B, a run state, worksheet figures and an employee. In longer bodies like the Schedule B reader, the liability lambda and the worksheet computation, these make the code hard to follow. Some comments also say "path" where they mean the form route. The fix should change naming only, with no change in behaviour.

`ReadScheduleB` builds a `ScheduleB` in a local called `b` and captures it by reference in the lambda passed to `ForEachLiabilityRecord`. That lambda sets `records`, adds each amount into `months[month]`, and sends records past `kLiabilityDaySlots` to `month3_other`. All other records go into `days[month][day]`. Afterwards the function sums the three months into `total`. Nothing in that logic needs to change. The trouble is that `b` reads poorly next to `number`, `month` and `day`, and the same single-letter habit appears in `WorksheetRequestOf`, `ComputeWorksheet` and the tests. I'm renaming `b` to `schedule`, including the lambda capture. The alternative would be to keep the short names and add comments, but that leaves every use site hard to read.

The renames must be complete. If the capture list and the body disagree, the lambda won't compile, so the compiler will catch any leftover `b`. In one test the JSON object is already named `b` and the computed result is `page`, so there I only rename the `RunState`. I'm not adding new tests. The existing golden and per-day tests, which check `days`, `months`, `month3_other` and `total`, should pass unchanged. I'll also replace "path" with "route" in the comments that refer to `Route::kShort`, to match the enum's name.